The same helper, which captures the text of an AutomationError thrown by an action, is copied into several test files. That makes the copies easy to let drift apart. It should be defined once and shared by every test that needs it.

Right now the hostile-input test defines its own errorOf. The INDI test helper header defines another one as an inline function, and the INDI waits test defines a third. They all do the same thing: run the action, catch camera::AutomationError, return what(), and return an empty string if nothing is thrown. Each copy also needs its own using for AutomationError or a fully qualified name. If one copy gets changed, say to catch a wider exception type, the others quietly stay behind.

I'm going to move the helper into a small support header next to TempFolder.h and put it in the testing namespace, where FakeIndiServer already lives. Each file then includes that header, and the test files pull it in with using testing::errorOf. The alternative is to have everything include the INDI helper header, but that would drag FakeIndiServer dependencies into tests that don't need them. The shared version has to keep exactly the same behaviour: catch only AutomationError, and return "" when nothing is thrown. That way the existing assertions keep passing unchanged, and they are the real check on this refactor.